The delivery benchmark has only one receiver, and that receiver always runs in the folders under <base>/receiver. We want to measure whether receiving gets slower as a mailbox grows. That needs a second receiver, set up beside the first, that keeps a small mailbox. Both receivers must also be given enough time to answer and shut down when they hold hundreds of thousands of stored messages.

Right now ReceiverProcess::start always builds the copy environment from base + "/receiver". So a second receiver started by the same harness would share folders and files with the first, and "holds N messages" would lose its meaning. I'm adding a trailing name parameter that defaults to "receiver" in the header. Existing callers keep their folder unchanged, and the second receiver can pass its own name. The loop variable in the structured binding is currently called `name`, which would shadow the new parameter, so I'm renaming it to `variable`.

The timeouts also need raising. kAnswerMs is 30,000 and kReceiverEndMs is 10,000. Those limits were fine for a small mailbox, but the receiver may now be given up to 300,000 stored messages, and it folds them into its file when it ends. I'm raising them to 180,000 and 60,000 and adding a comment that gives the reason. kReceiverStartMs stays at 20,000. A test should check that two receivers started with different names write under separate folders. It should also check that the default still resolves to <base>/receiver.